The main settings form handles its own window plumbing. It registers its class, creates the window, routes messages through a static window procedure, and subclasses its task list with a static callback. The date field in the edit panel also has a hand-written subclass procedure with its own cleanup. This boilerplate is duplicated across forms and easy to get wrong. Forms and control hooks should use the project's shared window support. The form should keep its current look, position, menus, tab navigation and tray behaviour. Tests should reach the form's window handle the same way as for any other window.

Right now TInstelForm is standalone. It holds window_ itself and registers ClassName with GetClassInfoExA/RegisterClassExA, setting the cursor, the button-face brush and the MAINICON icon. It creates the window with CreateWindowExA, passing this, and dispatches messages through a static WindowProc into a member Handle. It subclasses list_ with a static ListProc, and it deletes copying by hand. I also want to note that the name Handle is overloaded: one is the HWND accessor and one is the message handler.

The project's Window base in win32/window.h already does class registration, creation and dispatch. I'll derive TInstelForm from Window. The dispatch moves into an OnMessage override, and construction goes through CreateWindowOf with a WindowClassInfo carrying ClassName and "MAINICON". The local HWND it returns feeds SetMainWindow, TWinTaskbar and ProcessStarter1.MainWindow. I assume the base handles the creation-failure error and copy suppression that I'm dropping, and I still need to check both in window.h. If the base doesn't set the arrow cursor and COLOR_BTNFACE background as defaults, the form's appearance would change, so that needs a look too. I'll drop the Handle accessor in favour of the base's Hwnd. For the list I'll use a ControlHook member listHook_ that forwards to a member ListMessage, instead of another static callback. I'll do the same for the panel's date field with a dateHook_ lambda. That swallows WM_CHAR and any WM_KEYDOWN other than Tab or F4, and falls back to dateHook_.Default. The old procedure also let Shift and Control keydowns through, so I need to be sure Shift+Tab still works in the panel. OnReport now passes the application's dialog owner and title to ShowPlainMessage.

Tests must switch from Handle() to Hwnd(). They should still confirm the 100/50 position and 272×170 client size, the caption, and the tab order through the panel. I'd also add a check that typed characters don't change the date field.